After the configuration dialog is closed and the port reopens, the viewer's image count and rate restart from zero, so the figures no longer describe the whole viewing session. The images and elapsed seconds should count from when the stream was first opened, surviving reopenings.

Right now ViewerStream::Open sets imagesBefore_ from session_.ImagesAnnounced(port_) and resets start_ to steady_clock::now() on every call. Configure closes and reopens the port, so each trip through the dialog wipes the baseline, and the images and seconds that Sample reports begin again. That is the cause. The driver statistics are different, because Open also sends "ResetStats" to the driver. Those figures really do restart with each opening, and I leave that alone. The header comment for Sample should say the split plainly: images and seconds since the first opening, driver statistics since the last one.

The fix is a started_ flag, false by default, that guards the two baseline assignments so they run only on the first Open. On the viewer side, the Configure path currently resets previous_ and previousUnits_ after reopening. Since the baselines no longer jump, I drop that reset. A test should open the stream, get some images, run Configure, and check that the image count and elapsed time keep growing from the first start rather than falling back to zero.